The X11 main-window tests rely on fixed sleeps to "let things settle". One sleep is 50 ms after stopping the runtime. Others are 100–200 ms to check that a window doesn't resize in a loop or un-minimize, and one is 1.2 s after a refused maximize. These sleeps make the suite slow. They are also fragile: on a slow or loaded machine the window manager may not have finished, so a test can pass without really checking anything, or fail at random. Each test should wait for the actual condition it cares about, so that it is both faster and trustworthy.

Today cleanup calls stopRuntime and then waits 50 ms. That wait is only there so the deferred deletes of the form windows get processed before the next test. I can get the same result directly by flushing posted DeferredDelete events with QCoreApplication::sendPostedEvents. That is deterministic, and I'll do the same in the fade tests' cleanup.

The sleeps in the tests themselves are harder, because they try to prove that something does not happen. In resizingSnapsBack the 200 ms wait checks that there is no resize loop. I can't wait for a negative, so I'll use ordering instead. The test already moves the window, and the window manager handles requests in order, so once the move has taken effect, the earlier resizes have been dealt with too. Checking outerPixels right after the QTRY on the new position therefore covers both "keeps its size" and "no loop", and the 200 ms and 100 ms waits can go. In minimizeAndRestore the resize handler has already run by the time _NET_WM_STATE_HIDDEN is visible, so checking isMinimized right away is enough.

maximizeIsRefused is the awkward one. The window keeps putting itself back for a while after refusing, because the window manager answers in several steps. That window is what FormWindow::settling already tracks, as an elapsed timer under 1100 ms. I'll make settling public and expose it through a new const Form::isSettling, which returns false when there is no window. The test then waits with a generous timeout until the form stops settling, instead of sleeping 1.2 s. After that it checks the geometry, and then does a move and waits for it to land. That proves nothing queued earlier could still change the size or re-maximize the window.

The tests should pin down the following. After a refused maximize, the geometry is unchanged once settling ends. A later move changes only the position, and the window stays unmaximized. A snapped-back resize holds through a following move. There is one edge case: QTRY_VERIFY_WITH_TIMEOUT polls, so if settling never ends the test fails clearly instead of hanging. The other suites with sleeps (the fade and timer tests) need the same treatment, using marker timers or structural checks instead of waits.